The panel's 3D view options already report when the view is scrolled or is about to take a new zoom, but the panel drops those reports. Users cannot react to 3D scrolling or zooming. Users should be able to set `OnView3DScroll` and `OnView3DZoom` on a panel and receive the sending panel plus the direction or the new zoom.

Also, the 3D depth a paint works with (`Width3D`, `Height3D`, `SeriesWidth3D`) needs a way for the chart layout to set it each paint. A 3D chart needs a real depth, and a flat chart needs zero.

Right now `FView3DOptions` is built with owner links of an invalidate lambda followed by two empty slots. So when the options signal a scroll or an upcoming zoom, nothing in the panel hears it. The panel exposes `Width3D`, `Height3D` and `SeriesWidth3D` as read-only getters over private fields. The chart layout has no way from this class to put a computed depth into them, so I still need to check how they get their values today. The chart's new depth layout wants to compute a depth from the smaller chart side and the 3D percent, split it between depth slots, and store it, or store zeros when the view is flat.

For the events, I'm adding two public `std::function` members that take the sender and either a horizontal flag or the zoom value. I fill the two empty owner-link slots with lambdas that forward to them, but only when they are set. An unset callback must be a silent no-op, not a `bad_function_call`. The lambdas capture `this`, and the panel owns `FView3DOptions`, so they can't outlive it. Whether a panel is ever copied or moved, which would leave `this` stale, still needs a look. Forwarding the panel as sender lets one handler serve several panels. I need `<functional>` in the header.

For depth, a single public setter for all three values keeps them consistent within one paint. The layout calls it with zeros in a flat chart.

Tests should cover these:
- Changing the zoom through the options calls the zoom handler with the panel and the new value.
- A scroll passes the right horizontal flag.
- Nothing breaks with no handlers set.
- After layout, the depths are zero in a flat chart, and in 3D `SeriesWidth3D` equals the depth divided by the slot count.